Bar charts with many categories come out unreadable. When several bars are zero or close in value, their value marks sit at the same baseline and print over one another. Long category names on the bottom axis, usually Chinese text with no spaces, run into the names of neighbouring bars. Each value mark should rise clear of the marks before it, or be left out when no room is left above. Each axis label should wrap within its own slot, with no line starting on a pause or closing mark, and end in an ellipsis when it runs out of lines.

Today the geometry helpers offer `SpreadMarks`, which moves marks apart within a single column between a top and a bottom. That suits pie marks stacked along one side. Bar marks are different: they are scattered across slots and overlap only where bars of one slot or of neighbouring slots share a height, as zero bars do. The bottom axis labels are drawn on one line, and the layout reserves a single line height for them, so a long name simply runs across its neighbours. I want two small, pure helpers that I can test without a canvas.

For the marks, I add `LiftMarks`. It goes through the marks in order and compares each one only with earlier marks that are not empty. Two marks count as meeting when they come within `gap` of each other. When a mark meets an earlier one, it moves so that its bottom sits `gap` above that blocker's top, and then it is checked again. I cap the moves at i + 1 for the i-th mark, as a bound that keeps the loop finite. If the mark ends above `top`, it becomes an empty `TRect`. Empty marks are skipped as blockers, so a dropped mark takes no room from the marks after it.

For the labels, I add `WrapLabel`. It breaks between characters, because this text has no spaces, and it takes the longest run that fits the width by the supplied `measure`. It always takes at least one character, even when the width is too small. If the next line would begin with one of 、，。；：！？）》」』, the character before it moves to the next line with it, but only when the current line has more than one character. `maxLines` is clamped to at least 1. On the last allowed line, when text remains, it drops characters until the line plus "…" fits, which can leave the ellipsis alone. Empty text gives no lines. `measure` is called for each growing prefix, which is quadratic, but that is acceptable for short labels.

The chart layout also has to change: it needs to size the label band from the most lines any label needs, limited to half the plot's height. The tests should pin the lifted positions, the dropped mark, and each wrapping case.